Every window repeats the same small plumbing. Each one has its own copy of the std::string-to-QString helper, and each picks bilingual texts by reading the language flag by hand. Each also converts its twips layout sizes to pixels in its own way. The About box should take its captions and size through one shared path, so every window behaves the same and the duplicates go away.

Today the About window has a file-local Q helper. It works out its size with TwipsToPixels against logicalDpiX and logicalDpiY, and the raise with TwipsToPixelsY. It sets its title through Pick(state().LanguageFlag, mainwin::kCapAbout). The form header now provides an inline Q in the shared header, and Form gains qtext, twipsX and twipsY. So the local Q would probably clash with the shared one, and it has to go. I use the Form helpers rather than keeping the free TwipsToPixels calls. That keeps the DPI choice inside Form, so every window converts the same way, as Form_type and frm_chann now do.

The texts read from state().AboutTexts are already plain strings, so they keep going through Q, which now resolves to the shared overload. A test should pin down a few things. The title still follows LanguageFlag in both languages. The window size is the same as before at a given DPI; that still needs a check of what twipsX uses compared with logicalDpiX. The raise offset matches what TwipsToPixelsY gave.